Only the story-text test knows how wide a message-window row or an overlay line may be, so the game itself cannot tell a modder that a row will overflow. I want one check, usable by the running game as well as by the tests, that says whether a line fits and, if not, why in plain words.

Today the width rules live only in the test. It has its own constants: the message window gives a line 10 + 620 − 34 − 16 pixels, and the overlay gives 800 − 2 × 88. It also has its own byte limits. It calls GetTextWidth with game.shell.fontMessage or fontGame18 and builds the failure text inline. Nothing outside the test can reuse that, so a data loader probably has no way to report an overlong row. I will move the rule into the message window code, next to the drawing it describes. There will be two small entry points, one per kind of line, over a shared helper that takes text, font, room and byte limit. The helper returns an empty string when the line fits, or a sentence giving the measured size against the limit. That form suits both a problem report and an EXPECT_EQ against "".

The byte limit comes from the window's own buffer sizes, LINE_TEXT and OVERLAY_TEXT, rather than from copies of those numbers. I check bytes first, because text longer than the buffer is cut short anyway, so its pixel width means little. I still need to look at whether OVERLAY_TEXT matches the old strict "< 64" rule for overlay entries. Both checks read fonts from game.shell, so they only work once those fonts are loaded. The test keeps OVERLAY_FIELD_BYTES only for splitting fields. It should pin down that every story row and every overlay line yields an empty string.